Today files can only be added to the list one at a time or by dropping them. A whole folder of media cannot be added, and every output goes into the single chosen output folder. Users with large trees want to add a folder in one step and keep its sub-folder layout in the outputs. As an option, they also want outputs saved next to each source. Both choices, together with the output folder and format, should be remembered between runs.

The frame's event table has no entry for adding a folder and none for saving outputs beside their sources. It ties menu items such as ID_CONVERT_ALL, ID_SIMULTANEOUS and ID_KEEP_DATES, and buttons such as ID_ADD, to handlers. The constructor builds the layout and the About dialog and then centres the window, so no remembered choices get applied at startup. The destructor resets m_batch before dropping probes, and its comment explains that order: nothing may report to a window that is going away. So I wire ID_ADD_FOLDER to OnAddFolder and ID_SAVE_NEXT_TO_SOURCE to OnSaveNextToSource.

A folder can hold many entries, so walking it in a single call would freeze the window. The frame therefore owns a FolderAdder that works a few entries at a time. I create it after the About dialog and then call ApplyRemembered so the saved output folder, format and "next to source" setting show up. In the destructor I reset m_folderAdder right after m_batch and before m_probes.DropAll, because it feeds AddFiles, and AddFiles starts probes. An adder that is still walking a folder must not queue probes into a queue that is being emptied.

Other parts have to change with this. AddFiles takes the sub-folder of each file. Rows are deleted and cleared together with their m_subFolders entries, and Clear All stops the adder. Choosing a folder in "Save to" turns "next to source" off. A test should check that closing the window during a folder add starts no new probes, and that each row keeps its sub-folder.